Reading rows in `query_since` uses its own hand-written loop: step the statement, map each row, stop on the first error. Other queries likely repeat the same pattern. Row collection should be shared so every query handles errors and results the same way.

Right now `query_since` binds the collector id, the start time and the limit. It then loops on `st->step()`. A step error is returned as is, and the loop ends when step reports no more rows. Each row goes through `mapper(*st)`, and the first mapping error is returned. Otherwise the mapped row is pushed into a vector. Nothing here is specific to this query, so I want to hand the whole loop to the statement's `collect(mapper)` and return its result directly.

The call only works if `collect` keeps the same contract. I still need to confirm that by reading it, not assume it. It should return an empty vector when there are no rows. It should keep rows in step order. It should pass step errors and mapper errors through unchanged, and stop at the first one. Its result type must also convert to `Result<std::vector<Row>>`. Other loops of this shape, probably including `query_means_all`, are worth checking too.

A test should cover zero rows, several rows in order, the limit, and a failing mapper passing its error through.